When the update check reaches an HTTPS server that accepts the TCP connection but never answers, the error does not say that no connection came about within the connect bound. It should name the server and the configured connect timeout, and a test should cover this case.

In http_get, a CURLE_OPERATION_TIMEDOUT result is split into two cases by reading CURLINFO_CONNECT_TIME_T. A zero value gives "no connection to the server of … within N s". Any other value falls through to the generic detail. A mute peer completes the TCP handshake, so the connect time is non-zero, even though the TLS handshake never finishes. The user then gets the wrong message. From the client's side the connection never became usable, so I switch to CURLINFO_APPCONNECT_TIME_T, which stays zero until TLS is done. I also add a comment saying the connect bound covers the handshake.

To test this, the test server has to open a second listener that accepts connections and stays silent. It prints a "MUTE <port>" line after "PORT <port>", and Lab reads that line into mute_port. In the TransportRefusals test I set connect_timeout_s to 1 so the test stays fast. The test then expects the exact message for a mute URL, so the check fails if the message falls back to the generic timeout text.